The command-line render has four rough edges. Piping its output into something like `head` can kill it mid-render, so it never finishes or cleans up. If the font named for the text is not installed, Qt quietly uses another one and the user never learns why the picture looks wrong. File names that are not valid UTF-8 get mangled, both on the way in and in messages. And by default it runs one file per processor core no matter how much memory is free, so large batches can exhaust RAM. All four should be fixed.

Today `RunWithoutWindow` sets up an off-screen Qt application and hands `QCoreApplication::arguments()` to `ReadCommandLine`, together with `QThread::idealThreadCount()` as the default job count. `Render` takes the options as they come and plans outputs. It removes stale temporary WAV files, installs `StopOnSignals` for the stop signals and starts the progress board. Text goes out through `Print`, `ReportUsageError` and `ProgressBoard::Put`, which call `toLocal8Bit`. Each of the four complaints traces back to one of those steps.

Closed pipes are the simplest. Nothing ignores SIGPIPE, so the first progress write after `head` exits kills the process with the default action, and temp files are left behind. Ignoring SIGPIPE at the very start of `RunWithoutWindow` means the write just fails and the render carries on to its normal cleanup. I prefer that to adding SIGPIPE to `StopOnSignals`. Losing the reader of progress output is no reason to abandon a render the user still wants.

For file names, `QCoreApplication::arguments()` has already decoded argv, so a name in another encoding may no longer point at the same file. I want to build the argument list from the raw argv bytes instead, through the local-names helpers. The list must still leave out whatever options Qt consumed, which I need to check in that helper. Output should go through the same layer: `Print` will use `BytesFromName` rather than `toLocal8Bit`. The same swap is needed in `ReportUsageError` and in `ProgressBoard::Put`, so a name printed back is byte-identical to what was typed. The option checks also switch to `IsFolder` and `DisplayName`, and a `-o` ending in a slash now has to name an existing folder.

For the font, `QFontInfo` on the requested font reports the family Qt actually resolved. If that differs from the requested family, compared case-insensitively because fontconfig often changes case, I print a German warning to stderr naming both families and go on rendering. It belongs after the usage checks but before the progress board exists, so it does not break up the board's redraws. When no font was given, nothing is printed. The GUI has a matching `FontInUseText` that adds "(statt …)", which keeps the wording in line with the CLI.

For jobs, the parser needs to record whether `-j` was given explicitly (`jobsChosen`). If it was not, `Render` lowers the core count with `DefaultJobs`, based on `AvailableMemoryBytes()` and the preset's disc type. This needs `Render` to take `RenderOptions` by value. I could do this inside `ReadCommandLine`, but that would make parsing depend on the machine's memory and harder to test, so it stays in `Render`. The `-j` help text has to state the per-file estimates: about 350 MB for mp4-1080p, 180 MB for mp4-720p, and 100 to 120 MB for the disc formats. An explicit `-j` is never overridden, even if it exceeds what memory allows.

Tests should cover several things. `DefaultJobs` never goes above the core count, shrinks as memory shrinks, and probably never returns zero. An explicit `-j` sets `jobsChosen`. A non-UTF-8 argument reaches `PlanOutputs` and error messages byte-for-byte. A missing font produces exactly one warning and the render still succeeds. A render piped into a reader that closes early exits through normal cleanup instead of dying.